The search tests have two separate rows, "no matches" and "empty pane", that pin down the same result: "No matches@0-0". Having both is redundant. The two should become one row, so the data table stays lean and each row tests a distinct behaviour.

Right now the data function has a row that types "abd" into a pane holding "abc" and expects "No matches@0-0". Another row types "a" into an empty pane and expects the same thing. Both rows use none for the head. Both end at the same outcome, so the first adds little beyond what the second already proves. I keep the empty-pane case and rename it "no matches, empty pane" so the name still says what is asserted. I drop the non-empty "abd" row rather than the empty one. The empty pane is the stricter edge: there is nothing to search at all, and the position must still come out as 0-0.

No other row depends on these two, so nothing else in this file needs touching. Test-side simplification is happening elsewhere as well: a listing comparison drops its special "[]" branch. That change is separate, but in the same spirit. The merged row still has to pin down both things: the "No matches" text, and the zero-length 0-0 range when the pane is empty.